The leak picture's dimension labels (slit length, depth and height) always use a decimal point. Users under a comma locale, such as German, get "4.7m" and "12.5mm" here while the rest of the program shows "4,7m" and "12,5mm". The labels should stay metric but follow the user's decimal separator, so the picture matches everything else on screen.

Today LeakPictureGeometry builds LengthLabel, DepthLabel and HeightLabel by calling FormatGeneral on the metre and millimetre values with no separator argument, so the labels probably always come out with a point. The user's number format is read from the locale at start-up and is used elsewhere when showing and reading numbers, but this geometry function has no access to it. The comment "Always metric, whatever the display units" should stay true. Only the decimal mark should change.

I'll make the separator an explicit char parameter of LeakPictureGeometry and pass it through to FormatGeneral, using the 15-digit form. Reaching into global state from inside the geometry function would make it harder to test, and a parameter keeps it a pure function. TFmLeakPicture::DrawLeakPicture must take the separator from its caller and forward it, and every caller of both functions needs updating. In the unit test, the existing assertions become calls with '.', so the point-formatted labels and the Shown and HeightDimension checks stay as they are. I'll add checks that ',' gives "4,7m" and "12,5mm".